When a camera is plugged in, its /dev/videoN node can show up before udev has finished with it. At that point it may not be openable yet, or not with our permissions. Today the catalogue probes such a node, gets "no", caches that answer for as long as the node stays, and the camera never appears until it is unplugged. A probe that cannot reach the node should count as "don't know yet" and be retried on the next listing. Only a real answer from the device should be remembered.

Right now `cameras()` keeps a cache keyed by node name. A cache entry is reused when its recorded canonical sysfs folder still matches. Otherwise the node is probed once and the result is stored unconditionally in `seen`. `canCaptureVideo` returns false both when `open` fails and when `VIDIOC_QUERYCAP` fails. So a node that is still owned by root, or is half created, gets cached as "not a capture device" and stays that way. The cause is that one bool cannot tell "the device said no" apart from "I could not ask".

I'll make the probe type return `std::optional<bool>`. An open failure gives no answer. A QUERYCAP failure with ENOTTY means the node is genuinely not V4L2, so it answers false. Any other ioctl error gives no answer. I save errno before `close`, because close could clobber it. In `cameras()`, a cached entry is used only when the folder is non-empty and matches. Otherwise I probe, and I insert into `seen` only when there is an answer. An unanswered node stays out of the cache, so the next call asks again and the node is not listed meanwhile. I thought about caching a "pending" state, but leaving the node out is simpler and matches the existing "forgotten nodes" logic. A missing probe yields nullopt, so with no probe nothing is listed, as before.

The header's `CaptureProbe` alias and the static declaration need the new type, plus `<optional>`. Tests should check three things. A probe that first returns no answer, then answers, gets asked again, and after that each node is probed only once. A missing path gives nullopt. /dev/null gives false through ENOTTY.